Encrypting and decrypting look up files by name, but names are handled as text. On Linux a file name is just bytes and need not be valid UTF-8. A name that does not convert cleanly can point the job at a different file, or at none. The output name (the chosen path plus ".vlt", or the chosen name minus its last four characters) should be worked out on the exact bytes the system uses. A "character" should still be a whole UTF-8 sequence where one is present. Callers also need a check for a ".vlt" ending in any letter case.

Right now EncryptedName appends ".vlt" to a QString. RestoredName takes the file part through QFileInfo and uses LengthWithoutLast to drop four code points, keeping surrogate pairs together. It rejects results that are empty, "." or "..", then cuts the same number of UTF-16 units off the full path. All of this assumes the path survived a round trip into QString. A name holding bytes that are not valid UTF-8 does not survive it, so the name we compute may not be the file on disk. That is the root cause. I want both functions to take and return QByteArray, so the system's bytes go in and come out unchanged. The header comment will say that names are bytes.

The documented behaviour is "the last four characters". So I still need character boundaries, now over raw bytes. The definition I'm choosing: a character is a UTF-8 sequence whose lead byte announces exactly its length, or otherwise a single byte. CharacterStart walks back from `end`, trying lengths 2 to 4. It stops as soon as the byte after the candidate lead is not a continuation byte, and it accepts a start only when SequenceLength of that byte equals the length tried. If nothing matches, it steps back one byte. This way stray continuation bytes, and the bytes of a sequence cut short, each count as one character, and no valid multi-byte character is split. I'm not pulling in a full validating decoder. A lead-and-length check is enough to keep valid text working as before and to give garbage a predictable meaning.

The file name starts after the last '/', found with lastIndexOf, and QFileInfo is no longer needed. A '/' byte is neither a continuation byte nor a lead byte of a multi-byte sequence, so a character never reaches across it. I still return empty if stepping back runs to or past nameStart. The empty, "." and ".." checks stay, and the result is the path up to `end`. HasVltEnding compares the last four bytes, lowercased, with ".vlt". Its exact case folding for non-ASCII bytes is QByteArray's concern and doesn't matter for an ASCII ending.

Callers have to change as well. OpenScrn now converts the chosen QString to bytes and reports names that are not valid text. It uses RestoredName and EncryptedName to check for an existing output before asking for the password. The job code and the bench tool probably need a look so they pass bytes all the way through. Tests should cover the documented cases: "notes.vlt", "notes.txt", ".vlt", "abc", "..vlt", and a path inside a folder. Add a name ending in multi-byte characters, a lone continuation byte, a truncated sequence, and a bare 0xFF byte. Also check that HasVltEnding accepts ".VLT" and rejects names shorter than four bytes.